The print buttons on the Stampe page need to behave as users expect. The A4 and A3 timetable prints and the per-teacher lesson list should ask the right questions, refuse inconsistent dates, and print nothing when the period holds no day. The lesson list may be filtered on teachers only, never tutors. A logo that cannot be loaded should stop the print. When everything checks out, a preview should open with the right rows and pages. Long layouts should also report progress and be stoppable, so a large print does not freeze the program with no way out.

The page already has the buttons `btn_stampa_a4`, `btn_stampa_a3` and `btn_stampa_docenti`, plus filters, date fields and the order combo. What each button must do before a preview appears is a chain of checks and questions. The A4 print asks "Effettuare la stampa?". When slot 11 or 12 is used it first warns that A4 prints only the first 10 slots and asks for confirmation. A3 never gives that warning. When the order starts with the course, both prints also ask "Saltare pagina ogni fine corso?". The answer decides between a page per course and a shaded layout on one page. Date checks come first. With one date only the notice is "Le date, se presenti, devono esserci entrambe". With reversed dates it is "Incongruenza fra le date!". A period with no days shows nothing at all: no notice, no question, no preview.

To test this without opening windows, I route the preview through a presenter the tests can replace. The tests then capture the laid-out report instead of showing it. I count the bands named "dettaglio" rather than reading PDF text, because that checks the selected days directly and does not depend on `pdftotext`. The existing orario print test does use PDF text. I am moving its helper into a shared `print_test::pdfText` so the two suites do not each carry a copy of the `QProcess` code.

The lesson list has its own rules. If the grid filter has picked a tutor, the button must only say "Per tale stampa è possibile filtrare solo i Docenti!". With a teacher picked, it lists only the slots that carry a distribution. A slot where the teacher appears without `h12_id_rud` does not count. The list is built on a list of its own. That is why `readList` exists in the timetable module, so building it writes nothing to `f11ora_doc`. The test checks that the table stays empty afterwards.

For the logo, a checked `ckb_logo1` with a missing file must produce a non-empty notice after the print question has been answered, and no preview. With the box unchecked, the path is not read and the print goes through. I check this for both the A3 print and the lesson list, since both draw the logo.

The layout of a long report needs progress and a way to cancel. I am adding overloads of `layoutReport` that take a callback and return an optional result. `runSection` calls the callback every 50 rows, only at top level, so nested sections do not report their inner counts. When the callback returns false, the layout throws a private `Stopped`, and the overload catches it and returns nothing. I chose an exception over threading a flag through each level because `runSection` recurses and the unwind is clean. The existing overloads keep returning a `PagedReport` unchanged, and the layout test confirms the page count is the same with or without progress. With 120 rows it is told (0,120), (50,120) and (100,120). A callback that stops at 50 is called twice, and the result is empty.

The print tests are table-driven. Each case sets the filters from a clean state, queues answers, and asserts three things: the exact questions asked, the notices shown, and whether a preview opened with how many pages. The fixture data supports this: C1 has days on 3, 5 and 7 March and C2 on 4 and 6, so five detail rows are expected. Ordering by course gives two pages when the skip answer is yes and one when it is no.